The PostgreSQL cursor decides whether it can add the key as a final sort term to a query's order, and it does this by scanning the translated SQL text with a hand-written reader of its own. That reader duplicates what the dialect translator already knows from its tokens, and it gives up on text it cannot follow, such as a prefixed string. The translator should be the one source for where a query's order can take one more term. The cursor should use that answer, and the behaviour should be pinned by tests on the translator.

Today, `PgCursor::OnReader` calls `TopOrderOf(query)` for any cursor that is not updatable. That function walks the PostgreSQL text character by character. It skips quoted strings, line and block comments and `$n` parameters, and it tracks parenthesis depth. It collects the top-level words in upper case along with the commas. It refuses text it does not follow. That covers a single quote preceded by a letter, a digit or `&` (a prefixed string), a `$` not followed by a digit, an unclosed string or block comment, a `;`, and a stray `)`. Once it finds the last top-level ORDER BY, it returns nothing if LIMIT, OFFSET, FETCH, FOR or INTO follows, or if a set operator or WINDOW follows a sort. Otherwise it reports whether the query is sorted and whether the last term is descending.

The trouble is that this is a second lexer. The header of `Statement` already promises that what the provider needs is read from the statement's own tokens, "so that no one else scans its text". The cursor breaks that promise. It also rejects text the translator's tokenizer probably reads without trouble, such as prefixed strings. Every difference between the two readers is a chance for them to disagree about the same statement.

My plan is to compute this where the tokens already exist, in `Describe`. It already walks the tokens and keeps the depth. I will collect the top-level words and commas there and note any `$` that is not followed by a Number token, which marks a dollar-quoted body. I will then run the same ORDER BY rule over those tokens and store the result in a new optional `sortEnd` on `Statement`. A small `SortEnd` struct with `sorted` and `descending` replaces the cursor's `TopOrder`. `Describe` leaves `sortEnd` unset for a non-query, for a `$tag$` body, and for unbalanced parentheses, which replaces the old `--depth < 0` refusal. I could instead have kept `TopOrderOf` and fed it tokens, but then the rule would live in the provider while the tokens live in the dialect. Putting it next to `changesCatalog` and the other facts keeps one reader. The direction logic stays as before: a comma or ASC resets to ascending, and DESC sets descending.

After that, `OnReader` takes `const std::optional<pg_dialect::SortEnd>&` and uses it in place of the scan. It still forces nothing when `updatable` is set. The `<cctype>` include and the whole text scanner go away. The cursor header has to include the dialect header, and its comment should say that an unset value keeps keys-first off. Every caller of `OnReader` has to pass the translated statement's `sortEnd`. I still need to look at each call site to make sure they have the `Statement` at hand and do not pass an empty value by accident.

Some edge cases need care. A subquery's ORDER BY DESC inside parentheses must not count, because only depth-zero tokens are collected. A `TOP` becomes a LIMIT in the translation, and that must yield unset. OFFSET ... ROWS must also yield unset, as must SELECT INTO a temp table. A plain UNION without an ORDER BY stays usable as "sorted = false", because the set operators only disqualify the query after a sort.

A translator test should pin these down through `Translate` and `statements.back().sortEnd`. The cases are: a plain select (no order of its own), a last term ascending after a DESC, a last term DESC, a subquery with its own DESC followed by an outer ascending ORDER BY, TOP with ORDER BY (none), OFFSET ROWS (none), a UNION with no sort (no order of its own), SELECT INTO (none), and an UPDATE (none).